The AI planner and its helpers (candidate generation, candidate choice, action application) still hold plans and candidate lists in standard-library containers. The rest of the engine uses its own Core containers, such as List, which it already uses for action lists. This leaves two container idioms in one subsystem and forces two overloads where one would do. The planner's public interface and everything it passes around should use the engine's own dynamic array instead. Planning behaviour must stay exactly the same.

Right now the planner header includes the standard vector header. It stores m_plan as a std::vector of AiAction, returns it by const reference from GetPlan, and takes a std::vector in SetPlan. AddCandidate and AddCandidateAfter take std::vector references for the candidates and the prefix. The candidate generator, ChooseCandidate and ApplyActionList share these types, and ApplyActionList currently accepts a std::span. Because all of these pass the same containers to each other, I have to switch the whole boundary at once. Otherwise callers stop compiling.

In the header I include Core/Vector.h and replace every std::vector with Vector. In the source I move to Vector's spellings: Size, IsEmpty, Back and PushBack. The empty prefix that AddCandidate passes becomes an explicit Vector<AiAction>() instead of a braced {}. Vector copies what it is given, so I avoid building a candidate locally and moving it in. Instead I push a default AiCandidate, take a reference through Back, reserve prefix.Size() + 1, and copy the prefix and then the action into it. I compute the score before the push so the order stays the same. Any code that rotated plan entries with std::rotate or similar needs a small manual shift helper instead.

Edge cases: an empty prefix must still produce a one-action candidate. AppendToPlan's merge must still check IsEmpty before calling Back. Tests should check that GetPlan after SetPlan round-trips. They should also check that AddCandidateAfter records prefix plus action with the post-action score, and that repeat merging and ReorderByDistance give the same results as before.